Passkey records whose signCount or createdAt is a JSON number beyond the signed 64-bit range are not refused. They are read as wrapped, negative values. Such values should be rejected as a format error, while the largest signed 64-bit value must still load unchanged.

In the passkey reader, integer() checks is_number_integer first and returns get<qint64>(). The library also counts an unsigned number as an integer, so an unsigned value takes that branch. The later unsigned branch, with its range check and "out of range" PasskeyFormatError, never runs. As a result, 18446744073709551615 or 9223372036854775808 silently becomes a negative count or time. I am routing the integer case through a shared range-checked conversion, the one the vault item reader probably uses too, and throwing the out-of-range error when it yields nothing. This is better than reordering the branches locally, because the same mistake should be fixed once and not patched at each reader.

The tests in jsonDefaultsAndKinds should pin down three things. signCount at 2^64−1 throws PasskeyFormatError. createdAt at 2^63, just one past the limit, also throws. signCount at exactly the qint64 maximum loads as std::numeric_limits<qint64>::max(), so the boundary itself is kept and not refused.